Static text labels in the converter setting rows, and in many other dialogs, are built as bare QLabel widgets. They do not look or behave like the rest of the skinned static text. All such row and prompt labels should use the project's static-text control so every dialog looks the same.

In ConverterLinePage::AddRow, each row's caption is made as a plain QLabel and passed to AddControl. The returned pointer then gets Qt::PlainText and word wrap. A bare QLabel probably misses whatever styling or behaviour the project's own static-text class adds. That would make these captions differ from labels made through that class. The same pattern turns up across many dialogs: datacom pages, drop-insert pages, input prompts, popups, timer and date dialogs. So I'm changing them all together rather than patching one page.

I'll construct a CStaticText, declared in CColorLabel.h, in place of the QLabel and add that include. The setTextFormat and setWordWrap calls stay as they are. This only works if CStaticText derives from QLabel, which the other call sites also rely on: they keep assigning the result to QLabel* or calling setAlignment on it. That still needs confirming. A test should check that the row label is a CStaticText, still wraps, and still shows its text as plain text.